Every gauge source file repeats the same boilerplate. It wraps the KADRIMOS_GAUGE macro in an explicit namespace kadrimos::gauges block. It also declares its own drawing chain and mouse table and then passes both into the header by hand. This is easy to get wrong and noisy to read. Each gauge should only need its element and area tables, its name, size and callback, and the rest should follow from those.

Right now the APU gauge, and yaw, flt_deck_lt, servo_controls, fuel_valves, elec_gen and rudder_travel with it, defines a constinit Chain sized by std::size(kElements) through make_chain(chain, header, kElements). It defines a constinit mouse through mouse_table(0, kAreas). It then builds header with gauge_header(kName, size, chain.list, mouse.rect, callback). The chain refers back to header and header refers to the chain, so every file has to get this circular wiring right. The KADRIMOS_GAUGE invocation also needs a surrounding namespace block that each file copies. My plan is a header, panel/gauge_records.h. It will hold a gauge_of template taking kElements, kAreas and the header itself as non-type parameters. It owns the chain and mouse storage, probably as static members of a per-gauge template instantiation, and returns the GAUGEHDR. The macro should open its own namespace, which probably has to be checked where KADRIMOS_GAUGE is defined.

Keying the storage on the header address keeps one record per gauge even if two gauges share table shapes. A simple helper taking runtime pointers could not keep the constinit initialization. The back-reference from chain to header still has to resolve at constant-evaluation time, and the self-reference in the initializer must remain legal. GaugeLabels stays as it is. Tests, or a build check, should confirm that each header still gets the same element list, mouse rectangles, size and callback, and that every converted gauge still compiles as constinit.